Several helper names in the camera backend read like the things they return rather than like actions. `Backend::camera(int)` sits beside the `camera` field of `Located`, so `found->camera` and `camera(index)` look alike. `controlGroup` and `controlMapping` differ only by capitalisation from the `ControlGroup` and `ControlMapping` types. This makes the code harder to read and makes it awkward to name local variables. These helpers should get names that say what they do, with no change in behaviour.

Today the backend has a protected `camera(int index)` that takes the `Located` entry from `locate` and moves its `camera` field out. `formats`, `frameRates` and `cameraIdentity` call it. A private `controlGroup(const Located&, ControlGroupKind)` picks the `videoProcAmp` or `cameraControl` ranges and builds a `ControlGroup`; `controls` and `setDeviceControl` call it. On the V4L2 side, a free function `controlMapping(group, property)` turns a property id into a `ControlMapping`, and `ControlGroup::GetRange`, `Set` and `Get` rely on it.

Nothing here misbehaves. The issue is reading and naming. A line like `found->camera` next to a call to `camera(index)`, or `controlGroup(...)` returning a `std::shared_ptr<ControlGroup>`, makes it hard to tell function from field from type. It also blocks the obvious local name: a variable called `camera` or `controlGroup` would shadow the helper. I could rename the `Located::camera` field or the types instead, but those are probably used more widely. Renaming the three functions is the smallest change that removes the clash. I'm choosing `cameraAt` for the index lookup, `makeControlGroup` because it builds a new group on each call, and `mappingOf` for the id-to-mapping lookup.

Bodies, signatures apart from the name, and return types all stay the same. The declarations in the header and in the mapping header have to change together with the definitions. `camera` is protected, so subclasses or other callers may use it; I still need to search the project for every call of `camera(`, `controlGroup(` and `controlMapping(`, including tests, and update them. Otherwise the build breaks, or a stray name ends up resolving to something else.

Since behaviour must not change, the test suite should pass unchanged apart from the renamed calls. The checks worth keeping are these. `formats`, `frameRates` and `cameraIdentity` still return empty results for an out-of-range index. `controls` still fills both interfaces. `setDeviceControl` still rejects a camera without `propertyPages`. The renamed mapping lookup still returns nullopt for a negative property.